The report command, like decode and export, sets the level threshold given on the command line by writing to a process-wide preference on the decode device. It then decodes through the old callback-based decoder interface. With the level threshold held in a global, the setting cannot travel with a particular decode, and campaign reports that decode logs on several jobs depend on shared mutable state. The report command should pass its level threshold to each decode it runs, single logs and campaigns alike. It should move to the new decoder interface that the other commands use. Its error messages should carry the same "vyrhost:" prefix as theirs.

Today ParseReportArgs handles two numeric options. "--threshold" goes into settings.dSignalThresholdDbm. The other option writes CVyrDecodeDevice::m_prefs.dLevelThreshold directly, which is the only reason this file includes VyrDecodeDevice.h. RunOneLogReport builds a CLogDecoder from collector.MakeDecodeOptions() and passes lambdas for file, message and progress. It checks an RolRetc and prints DescribeDecodeFailure. RunCampaignReport hands DecodeCampaign the files, the signal threshold, the job count and a per-log callback, so the campaign's decodes probably read the level threshold from that same global. This is fragile when logs decode on several threads. It also means nothing but the global tells a decode how it was configured.

The decode and export commands are already moving to vyr::DecodeSettings carried in their args struct, with a vyr::DecodeRequest handed to vyr::LogDecoder. The report command should follow the same pattern rather than keep a one-off path. I'll add a vyr::DecodeSettings decode member to ReportArgs and write levelThreshold there. Single-log reports build their request from CReportCollector::Request(ra.decode), attach the progress callback, and decode with the collector as the visitor. For that to work, CReportCollector needs a static Request taking the settings and has to become a vyr::LogVisitor; that is work in its own files. I could keep MakeDecodeOptions and merely copy the threshold in. That would still leave the global in place for campaigns and keep the old callback API alive just for this command, so I won't.

For campaigns, DecodeCampaign gains a vyr::DecodeSettings parameter between the signal threshold and the job count. Every caller and the function itself have to be updated. Inside it, each job's request should take these settings instead of the global. Failure reporting changes too. result.Ok() replaces the ROL_OK check, and result.Describe(path) is printed after a "vyrhost: " prefix. Campaign refusals get the same prefix, so the text held in strRefusal probably must no longer carry one itself. I need to check where refusals are built so the prefix doesn't appear twice.

A test should set the level threshold through the report command and confirm it changes what the report shows. It should do this for a single log and for a campaign run with several jobs, and show that no state leaks between runs in one process. It should also pin down the exact stderr text for a failed decode and for a refused campaign log: one "vyrhost: " prefix, followed by the description.